A control that handles another control's events connects a lambda that captures itself. Nothing disconnects that handler when the listener is destroyed, so a later firing calls into a dead object. Keeping the integer id and disconnecting it in a destructor does not help either: the source may already be gone, and a handler removed during a firing still runs from the copy being iterated. Listeners need a way to tie their handlers to their own lifetime, so that handlers stop when the listener ends, whichever side dies first. Existing int-id connect and disconnect calls must keep working.

Today Event keeps a vector of id and handler pairs. connect appends a pair and returns the next id, disconnect erases by id, and operator() copies the whole vector and calls every non-empty handler in the copy. The copy lets a handler connect, disconnect or destroy the source without invalidating the loop. It also means a handler disconnected partway through a firing still runs, because the copy holds its own std::function. Nothing links a handler to the object whose this it captured.

That causes two failures. If a listener dies without disconnecting, its handler stays in the source's vector and the next firing touches freed memory. If the listener does try to disconnect in its destructor with the stored id, it needs a live reference to the event, and the source may already be destroyed. And even a proper disconnect during a firing is ignored for the rest of that firing, which is the usual case when an earlier handler closes or deletes the listener.

My plan is to store each handler in a shared Slot with a live flag, kept in a shared Slots block that the Event owns through a shared_ptr. The firing loop copies the shared_ptrs instead of the functions and checks live before each call, so any removal takes effect immediately. A scoped connection is a small move-only Connection object whose destructor runs a disconnect closure. That closure holds a weak_ptr to the Slots block and does nothing once the event is gone, so the order of destruction no longer matters. Connections is just a vector of these, and connect(owner, handler) adds to it. I prefer this to having sources track their listeners, or to handing out raw pointers to the event, because the weak_ptr check covers both death orders with no extra bookkeeping in the controls. The integer connect and disconnect stay as they are, so existing callers keep compiling.

There are some edge cases. Clearing or destroying the Event marks every slot dead, so a handler that destroys the source now stops the remaining handlers of that firing; before, they would have run. Copying an Event must still copy the handlers, as the implicit copy did. The copy gets fresh Slot objects and its own Slots block, so disconnecting from one event never affects the other. The next id is carried over too. Copy-assignment goes through a temporary, and move-assignment clears its own slots and then swaps. Moving a Connection nulls the source, and move-assigning one first disconnects whatever it held.

Each listener class then needs a Connections member declared last, because members are destroyed in reverse order. That ends its handlers before any other member they might touch is torn down. I am adding that member to FramedList, ListPanel, KVTomPanel, TControl, TOM and frmMain. Their connect calls probably need converting to the owner form, and the existing int sink members may become unnecessary, but each of those call sites still needs a look.

Tests should pin down the following. A handler connected with an owner is not called after the owner is destroyed. Destroying the event before the owner does not crash. A handler disconnected by an earlier handler in the same firing does not run, including when that earlier handler destroys the listener. Handlers still run in connection order. A copied event fires the same handlers independently of the original. Plain int-id connect and disconnect still behave as before.